When a run answers message boxes from a script and the box's default button is Retry, running out of answers makes it press Retry. Nobody can fix what failed, so the run can keep retrying the same failure forever. A run without a user should give up instead: Abort when Abort sits beside Retry and Ignore, otherwise Cancel. The scripted box should also print exactly what the console box prints, including the icon kind.

Today ScriptedAnswers::show writes its own copy of the box: the title in brackets, the prompt, and the numbered buttons with "*" after the default. It then starts `pressed` from b.defaultButton(). That copy matches the console box, but it has to be kept in step by hand, and it never shows the icon. Both printers can now share consoleBoxText, so the script transcript follows the console format, including the "(warning)" or similar suffix. When the answers run out, or when an answer is not a button of the box, the run falls back to the default. With a Retry default that fallback loops. I will start from b.unattendedButton(), the same choice the console box makes when it has no terminal, so both unattended paths agree.

The "is not a button of this box" message must stop saying "pressing the default", since that is no longer always true. It should name the caption of the button actually pressed. Tests should pin four things. A RetryCancel box with no answers left presses Cancel. An AbortRetryIgnore box whose default is Retry presses Abort. A non-Retry default is unchanged. The transcript contains the icon kind and the corrected fallback wording.